An axis whose label items the user has filled in, with automatic labelling off, has no pass that walks those items. Each item within the axis limits should get its tick and, if visible, its text, falling back to its value's label when empty. The width measurement should match what is drawn.

The axis already has passes for value, text and depth-title labels. Each clears or fills FTickPositions and routes text through DrawLabelAt. User items in FItems are not yet walked at all. I add WalkCustomLabels and give it a callback that receives the pixel, the text, the item and the value. I do not route through DrawLabelAt because each item carries its own font and other formatting, so the drawer needs the item itself as the shape. Items outside Minimum..Maximum are skipped entirely. Without TickOnLabelsOnly, every in-range item gets a tick, hidden ones too. With it, only visible items get one. An empty Text falls back to FormatLabel(value).

WidestLabel must agree with this. When Auto is off, it measures every item in its own font. The header needs a forward declaration of TAxisItem and the std::function alias. A test should add items above and below the range, one with no text, and one hidden. It should check the drawn texts and the tick lists for both TickOnLabelsOnly settings, and the widest width.